Under wine64, std::system sometimes returns -1 because the command processor fails to start, usually while another command is already running. Right now only the exit-code probe retries, and only briefly. Other commands, including task programs run on their own thread, fail outright. Every command-processor call in the tests should tolerate these spurious start failures.

In this test file, RunCommand calls std::system directly. Reported, which asks VD_EXIT_WITH how the command processor reports a given code, loops up to 3 times while the result is -1, with no pause between attempts. The shared header's SystemProcess::Start also calls std::system directly inside its async lambda. So the retry covers one call site only. Under wine64 a start can fail while another command is running, which is exactly the situation with a SystemProcess thread active. A tight three-shot loop may exhaust its attempts before the other command has finished.

I'll move the retry into a single vdtest::RunCommand in the shared header. It tries up to 5 times and sleeps 100 ms before each retry. SystemProcess::Start will use it. Here RunCommand becomes a using-declaration, and Reported drops its own loop. A -1 after five tries still surfaces as -1, and real non-zero exit statuses are never retried. The tests should confirm that Reported's values and task status codes are unchanged.